The T1 encoder tests only feed three kinds of block: sparse noise, dense noise, and a single constant. None of them has smooth, structured content where magnitudes rise steadily across the block, and that is closer to what real wavelet subbands look like. Bit-plane passes over such data are not exercised. The blocks with no columns are also never run through the layer scheduling check. I want both covered wherever the existing content kinds are already used.

RandomBlock in the shared test helper fills a block with dense values over the full signed range, sparse values, or one constant. Its per-value loop gives no position, so it cannot make anything that depends on where a coefficient sits. I plan to add a Gradient kind that ramps diagonally from -nHalf upward, using column plus twice the row, scaled by (2*nHalf-1)/189. The loop needs an index for this, so the range-for becomes an indexed loop. I also want ContentName to return "gradient". A switch with a default branch reads better there than stretching the nested ternary further.

In this file, two call sites change. The width-equality test picks its kind with EContent(nSeed % 3). That becomes % 4 so that some seeds land on Gradient. The round-trip test loops over an explicit list of kinds, and Gradient joins that list. The thread test and the oracle cases have the same patterns elsewhere, so they change the same way. Any test that casts a modulo into the enum has to change, or the new kind is never reached.

Separately, the pass-per-layer schedule table gets a "no columns" case: width 0, height 4, no values, two layers. Each layer should get 0 passes, just like the all-zero 2x2 block. This pins down the empty-block edge. The gradient case should hold the existing guarantees: equal bytes across the three cell widths, and exact round trip at every layer count.